The video-play test file defines its own helper that sends the trace log to a file for the span of one test and reads the text back. Other tests probably want the same ability, so it should be shareable from the test support code. The video-play test should keep behaving exactly as it does now.

Right now the anonymous namespace of this test file holds a TraceFile class. It wraps a TKDebug, turns on SetLogToFile, and points the global DebugLog at it until the class is destroyed. Its Text() reads the file through ktest::readFile, drops the first two bytes (probably a byte-order mark), and converts the little-endian UTF-16 to UTF-8. Only the test that checks graph events, sound and picture reaching the log uses it. Because the class is file-local, any other test that wants a trace has to copy it. I want to move it into the shared ktest helpers, in a header called tracefile.h. That follows how readFile is already reached through ktest.

This file then only needs to include that header and name ktest::TraceFile where the test builds the trace. The header has to keep exactly the same behaviour. That covers the constructor that takes a path, resetting DebugLog to nullptr in the destructor, and the two-byte skip in Text(). It also needs its own includes for TKDebug, the UTF conversion helpers and readFile. I should check whether this file still uses those helpers anywhere else before trimming its includes. The existing log test, passing unchanged, is what pins the move down.